When two files in a group carry the same respondent code, the respondent table gives no sign of it. Such a duplicate file should be counted but stand out on yellow with "⚠", and its tooltip should say which file's code it repeats.

The header comment on RespondentTable and warningsText describes three visual states. A damaged file is red with "✖" and its reason. A file whose reading produced warnings is yellow with "⚠" before its code and the warnings in its tooltip. An excluded file is grey. A file whose code duplicates another's fits none of these, so it probably looks like a clean row. I am extending the yellow "⚠" state to cover it, with the state text «учтён, повтор кода». A new colour or a fourth category seems unnecessary, since the file still counts and only needs attention. The tooltip that warningsText builds gets one more line, placed between the path and the reading warnings, naming the file whose code is repeated.

The edge cases are a duplicate that also has reading warnings, which should show one "⚠" and carry both lines, and an excluded duplicate, which should stay grey. The model's data and state code, and warningsText itself, still need a look. Tests should pin the yellow background, the mark, the state string and the tooltip order.